The test harness launches the server binary assuming it accepts clients with no authentication, but the server now refuses to run unauthenticated unless told to. Tests that supply no auth setup of their own should keep working. Start should also succeed when the server reports listening on a Unix socket rather than a TCP port.

Right now ServerProcess::Start forks and execs the binary with "--listen 127.0.0.1:0" and "--log-level warning", followed by the caller's arguments. It then reads the first line of output and requires it to begin with "listening on 127.0.0.1:", parsing the port from just after that prefix. With the server now needing an explicit opt-out, every test that passes no auth options would fail to start. I'll append --insecure-no-auth only when the caller's args do not already hold "--auth". That way the tests that exercise authentication keep full control, and I avoid handing the server conflicting options. Adding the flag unconditionally would break those auth tests. The other harnesses that exec the server directly, the reference server and the demo-seeded one, need the same flag added by hand. I'll also update the header comment so it mentions the flag and the relaxed failure condition.

The startup line can take several forms. If a caller passes a --listen with a unix: address, I expect it will probably be the one that takes effect, and then the line reads "listening on unix:…" with no port. So I'll loosen the prefix to "listening on " and return true for the unix form, leaving port_ unset. For TCP I'll take the number after the last ':', which tolerates other host forms. A test should pin down three things: default runs start and report a positive port, runs that pass --auth do not get the no-auth flag, and a Unix-socket listen makes Start return true.